The code that lists Unix sockets through the kernel's netlink diagnostics does its parsing inline, inside the loop that calls `recv`. The only way to exercise it is a real kernel listing, which never contains malformed input. So nothing checks how it handles an attribute that claims more bytes than its message holds, a body too short to be a socket, a message cut off by the read, an error reply, or the end marker. I want that parsing runnable on hand-built byte buffers, with the same results as today, so those cases can be pinned down by unit tests.

Today `list_unix_sockets` reads into a buffer and walks the netlink messages in place. It casts the buffer to `nlmsghdr` pointers and follows `nlmsg_len` while enough bytes remain. It returns the sockets on `NLMSG_DONE` and nothing on `NLMSG_ERROR`. For each message long enough to carry a `unix_diag_msg`, it copies out the fixed part and walks the `rtattr` list, taking the name, the peer inode and the VFS inode and device. It stops at the first attribute shorter than its own header or longer than the message. It also gives up once `most_sockets` is reached. All of this sits between the `recv` and the next `recv`, so it can only be driven by a live socket.

I plan to split the parsing at the natural seam, which is one read's worth of bytes. A function declared in the header will take a `std::span<const char>` of what `recv` returned, append any sockets it finds to the caller's vector, and report one of three outcomes: the answer goes on, it has ended, or it cannot be used. Those three states map directly onto the three things the loop does next (read again, return the sockets, return nothing), so an enum fits better than a bool or an optional. The loop in `list_unix_sockets` then shrinks to a `switch` on that result. The per-socket work moves into a helper in an anonymous namespace. It takes the message body without the netlink header and returns an optional `UnixSocket`, empty when the body is shorter than `unix_diag_msg`.

I could expose only the per-socket helper. That would leave the message walk, the done and error handling and the socket cap untested, and those are the parts most exposed to odd lengths. Keeping the existing real-socket test as the only coverage would not reach them either.

While moving the walk, I will copy each `nlmsghdr` out with `memcpy`, the same way the attributes and the fixed part are already read, instead of reading fields through a cast pointer into the char buffer. I will also advance the span by `NLMSG_ALIGN(nlmsg_len)`, clamped to what is left. The edge cases should keep their current meaning. A header with a length under its own size, or longer than the bytes left, ends the read with "more", as the old loop did by falling back to `recv`. An attribute that overruns its message ends that message's attributes, but the socket is still kept. A name is cut at the first NUL after position 0, so abstract names keep their leading NUL. The peer is read only when at least 4 bytes are present. Message types are not checked beyond done and error, which matches the current code. Reaching `most_sockets` before a push gives "failed".

Beyond this file, the header needs `<span>` and the declaration with a comment saying what a read means. This file needs `<algorithm>` for `std::min`. The test file needs the netlink and `unix_diag` headers so it can build messages by hand.

The test should assemble a dump of several messages. One should be a listening socket with a name and VFS attribute, one a connected socket with a peer, and one whose attribute length overruns, so it must come back with its inode but peer 0. The last should be a two-byte body that must be skipped. After reading, exactly three sockets should come back with "more". Separate buffers should yield "done" for `NLMSG_DONE` and "failed" for `NLMSG_ERROR`, and a message truncated by the read should end the read without adding anything.